While the game waits for the next frame tick, whether in the frame wait or during a palette fade-in, the core idles until just before the tick. The wait can last nearly a whole tick at low frame rates, and meanwhile input, the mouse pointer and music go unserviced. These waits should keep the core idle but still let events be handled several times per tick.

Right now `IdleUntilTick` computes how many milliseconds remain until the next tick from `accm` and `GFX_FRAMERATE`. If that comes to 2 or more, it calls `I_Delay(ms - 1)` in one go and leaves the last millisecond for the caller to poll. The callers in `GFX_WaitUpdate` and `GFX_FadeIn` loop, re-read the clock and probably pump events on each pass. During a long sleep nothing gets pumped, so the pointer stutters and input and music are served late. The fix is to cap a single sleep. I'm adding an optional `most` bound and using `std::min(ms - 1, most)`. The two polling waits pass a short fixed interval, `kPumpIntervalMs`, which is 4 ms.

Any other caller keeps the default `UINT32_MAX`, so it still sleeps the full stretch unchanged. Tick counting isn't affected: the loops only sleep when no new tick has been seen, and they re-check the clock after every sleep. Busy-wait mode still returns right away, and when `ms` is below 2 there is still no delay. `<algorithm>` may need including for `std::min`. A test should check two things. In `GFX_WaitUpdate` and the fade loop, no single delay exceeds the cap. The number of frames counted matches a busy wait.